If the user closes a program window while it is still being built, for example during the pause while styles and fonts load, the window can be deleted while construction and loading are still running, which can crash. A close at that point should leave the window closed and cleaned up, with no crash. The program should treat it as an ordinary window close.

The ProgramWindow constructor sets Qt::WA_DeleteOnClose, then calls show() and QGuiApplication::sync() before any controls exist. The sync lets the window system's events run, and a close can be among them. With delete-on-close already set, that close deletes the object while its own constructor is still running, and before load_window in the window operations has the pointer. I'll drop the attribute from the constructor, so a close during the sync only marks the window closed and the object stays alive. I'll update the comment to explain this.

The operations code then has to apply WA_DeleteOnClose itself once the builder returns. If is_closed() is already true, it calls deleteLater() and window_closed(), and skips show and announce_created. After wait_until_painted it should also check is_closed() before announcing. A test should close the window during its build and check for no crash, exactly one closed notification, no created event, and deletion afterwards.